When a whole game is won, the closing message box lists the game's tally (time, treasures, aliens trapped, holes dug, score), and each row is glued together as label, colon, space, value in code. A translation can change the labels but not that joining, so a language that punctuates or orders these rows differently cannot be served. The row format should be a translatable text with an English default that reads the same as today. The tests that check the level tally and the end-of-game boxes should also stop depending on English wording, so they pass under any language.

Right now `GSceneGame::GoOnAfterTally` builds the victory text from `GameText(Text::GameWon)` and the summary through `GameText(Text::GameWonSummary, …)` with `GameTextCount(Text::GameWonLevels, …)`. Then, for every `GDialogTally::LINE` from `GDialogTally::Lines(gameTally)`, it appends a newline and `line.label + ": " + line.value`. So everything in the box is translatable except the ": " between each label and value. That separator is a language decision. Some languages put a space before the colon, and some would rather order the row differently, so the literal has to go.

My plan is a new text entry beside the other box texts, `{Text::GameWonLine, "box.game-won-line", "{0}: {1}"}`, with the matching enum value right after `GameWonLevels`. The loop then appends `"\n" + GameText(Text::GameWonLine, {line.label, line.value})`. The English default gives back exactly today's string. I considered a separate translatable separator only, but a two-placeholder pattern is the more general fix, because it also allows reordering, and it follows the `{0}` style the table already uses. I still need to check that `line.label` and `line.value` fit in the placeholder initializer list the way `GameText` expects. They already concatenate as `CFerroString`, so they probably do.

The tests are the larger part of the work. The level-select test compares `Tally()` with literal rows like "Level 01 cleared" and "Time", and it compares the victory box with one long English sentence. Those checks break as soon as another language is active, and they hide the very thing being changed. I'll add a small local lambda, `text`, that turns `GameText(id, values)` into a `std::string`. The expected tally rows then become `text(Text::TallyCaption, {"01"})`, `text(Text::TallyTime)` and so on, and the numbers ("2", "0", "120") stay literal. The lambda's name clashes with the existing local `std::string text` that collects the victory box's static child, so I'll rename that variable to `said`.

For the victory box, I'll build the expected string the same way the scene does. It starts from `GameWon`, a blank line, and the summary with `GameTextCount(Text::GameWonLevels, 2)`. Then comes one `GameWonLine` per row for time, treasures, aliens trapped, holes dug and score. The time value keeps its " s" suffix after `CGameProgress::FormatTime(game2.time)`, because the scene's values carry it too. The later check on the tail of the replayed level's tally ("Holes dug", "1", "Score", "120", with no best marked) also switches to `text(...)` for its labels. That check still pins the point that no beaten best gets a marker.

The scenes tests get the same treatment. The load-failure and no-browser messages come from `GameText(Text::SlotLoadFailed)` and `GameText(Text::NoBrowser, {path})`. The end-of-level cases swap their expected English string for a boolean and compare against `GameText(Text::GameLost)`. The slot labels are composed from `SlotLevel`, `SlotScore`, `SlotLives`, `SlotEmpty` and `SlotDamaged`. There is also an order dependency in the options test. It starts a game through the level select and expects the first level, but an earlier test may have left the level list reordered. Reloading it with `ASSERT_TRUE(list->Load())` first makes that test independent of what ran before.

What the tests should pin down is that the victory box equals the composition of the translatable pieces, row by row, including the separator pattern. In English they still produce the same strings as before, so the behaviour is unchanged, while a different language file now flows through both the scene and the tests.